When a unit powers off at a stop point right after a stop that is still held back for writing, the report gets the same stop twice. The first row has the held stop's old stop time. The second is the same stop, extended to the power-off point. A stop extended by a power-off should appear once, with its stop time moved to that point, and then the power-off row. The other cases should stay as they are: a power-on, an open transit, a point that is not a stop, or a stop more than a mile away.

Today the ON/OFF branch of ProcessIndividualGPSReport2 writes the held row `prev` first whenever `m_pending` is set, whatever the power point turns out to be. After that, for a power-off with no transit open at a stop point, it calls StopCheck. When PreviousRow is a stop and the point is within a mile of the last position, StopCheck copies PreviousRow into CurrentRow, sets its StopTime to the point's time, recomputes TimeDuration and returns true. So `cur` is written as well, and the held stop lands in the report once with the old stop time and once with the new one.

StopCheck's bool says "there is a stop row to write" but not whether that row is the held one extended or a new one built from the point before. I'm replacing the bool with a three-way result, StopFound, with the values None, Extended and Built, and updating the header comment to match. The caller can then skip the held write only in the Extended case. When the result is Built, the held row is a different stop and must still be written before `cur`.

I want to move the held write later only where it matters. I take `held` from `m_pending` and clear `m_pending`. For a power-on, or when a transit is open, I write `prev` at once, as now, so the order against CloseTransit and the power-on logic doesn't change. For a power-off with no transit open, I call StopCheck first and then write `prev` unless the result is Extended. Then I write `cur` if the result is anything but None, and then the power row. StopCheck doesn't write anything itself, so the held row still comes before anything else written for this point. A point that is not a stop point, or a stop more than a mile off, comes back as None, so the held row is written and no stop row follows. The `i == 0` path also returns None and sets `m_pending` false, which agrees with the value already cleared.

Tests should pin down these cases:
- A held stop followed by a power-off at a stop point within a mile gives exactly one stop row, carrying the power-off point's stop time, then the power row.
- The same setup beyond a mile gives the held row and then the power row.
- A built stop gives the held row, the new stop and the power row, in that order.
- A power-on after a held stop still writes the held row unchanged.